The in-place package update reports its results in two different shapes. A sync returns a status with its own vocabulary, where "not possible" really means "copy the package whole instead". Recovery returns only an outcome and a single message, so callers cannot tell a failure from a success with a note attached. A kept or damaged journal is a failure, but it reads like any other message. The goal is one consistent way to report "done or failed", with the error kept apart from any warning, and tests that check this for both sync and recovery.

Right now `syncPackage` gives back a `PackageSync` whose `status` is `Synced`, `Failed` or `NotPossible`. `NotPossible` covers cases like a lock that is unsupported or a package that cannot be opened as its own file. In those cases the caller should fall back to copying the whole package. `Recovery` holds an `outcome` and a `message`, and the same text is passed to the reporter. A caller cannot tell whether that message is an error or just information without mapping the outcome itself. I am moving both to a shared done-or-failed status. A sync that finishes becomes `Done`. The fall-back-to-copy case becomes its own `copyWhole` flag rather than a third status. `Recovery` gets a constructor that sorts each outcome. None, RolledBack, Completed, Cleaned and Discarded count as done and keep their text as `warning`. Kept, Damaged, NotAFile and Failed count as failed and keep their text as `error`. `text()` returns whichever of the two is set, and that is what `recoverPackage` now reports.

The tests need to follow this change. In `withoutLocksOrCut` the first sync is compared against `Done`. After an interrupted step, the test asks that the sync is not done unless the package becomes the new one. It also asks that a failure at the lock step sets `copyWhole` instead of returning `NotPossible`.

`hostileJournals` should now check the split itself, not only the text. For the cases it runs, done should hold exactly when the outcome is None or RolledBack. The error should be empty exactly when the result is done. The reported bytes should equal `text()`, and the text should still name the package and the journal path except for None. The rest of that test stays as it is: the package and the kept journal must stay byte-for-byte unchanged.